Error output from merrowin-cli is hard to use in scripts and mixed logs. Messages arrive bare, without saying which program wrote them. A refused address or name does not say which device it was meant for. Renaming a device to the name it already has still goes through as a change. An ordinary user whose file server may not use its port should get a clear refusal when starting an upgrade. Wanted: every error line begins with "merrowin-cli: ", device-specific refusals name the MAC, an unchanged rename is reported as unchanged and sends nothing, and that upgrade exits 3 before any device is contacted.

Today the CLI writes its errors bare. A missing fleet member in discover prints "1 expected device(s) missing". An invalid address in set-ip prints "The ip address is invalid!". Neither line says the text came from merrowin-cli. The second does not say which MAC it was about, even though set-ip and rename can name several devices in one run. The lab tests in this file pin that bare text, so they have to follow the new form. The unit tests for the runner are moving the same way, and so are "interrupted", the name-rule refusal and the address-in-use refusal. The rule should be one rule, not a special case per message. Every error gets the program prefix. Errors that belong to one device also get "MAC: " before the message text, and that text stays as it is. I keep the device-side wording untouched because it matches what users already know from the other tool. Only the framing around it changes.

Rename has a gap. If the device's last report already carries the requested name, the CLI still sends a name order and waits for confirmation. It should see that nothing needs doing, say so, and exit 0. In CSV the row should read MAC, IP, then "unchanged", the same shape as other result rows. The check fits inside the existing RenameAndTdmaAreConfirmedByTheDevicesNextReport test. It renames kMacs[2] to "Roof north" a second time and expects exit 0 and that row. It also checks that the count of type 8 messages from Received for that device has not grown since the first rename. That count proves no second order went out. The runner unit test that used "old" as a silent device's new name probably collided with this shortcut, which is why it now uses a name that really differs.

The permission case needs a real unprivileged user. The root lab cannot show it. The file server for an upgrade binds a port that an ordinary user may not use without the capability. The CLI must notice this before it tells any device to fetch firmware. It should report "merrowin-cli: The file server has no permission" and exit 3, the code already used for missing permissions, rather than 1 or a crash halfway through. I rely on a testlab TestUser helper that creates an account and offers ok(), home() and As(argv). I need to check that the header exists and that the user is removed afterwards.

Edge cases for that test: the firmware file must sit where the user can read it, so I write it under the user's home. The run gets a 20-second timeout so a hang fails instead of blocking. The output file is slurped into the failure messages of the exit-code and output checks. The key assertion is that Received(11, kMacs[0]) stays empty, meaning no upgrade order went out. I should also confirm that fstream is available in this file.

Beyond these tests, whatever builds error lines in the runner needs the prefix and per-device form. Refusals raised during validation must carry the MAC of the device they came from. Rename needs its unchanged path with its own result word.